Spanish caption strings such as "Liga de Campeones" are written out separately in many places. Some code only displays them, and other code compares against them to decide game state. If one copy is edited, for example to reword or retranslate it, the comparisons silently stop matching. These words should have one shared definition, so that changing the text cannot break game logic.

The career score screen builds its titles table from literal captions, and "Liga de Campeones" is one of them. The same literal is set on `wetin` and compared against in the match, week, season and between-periods code, where it decides group pairings, elimination and the chpu display. A typo or a reworded copy in any one place would make those checks quietly fail. The other state words, such as "No está dentro", "Aún en competencia" and the home/away/lined-up labels, have the same problem. I'm gathering them under a `words` namespace in a shared header and replacing the literals everywhere they are written or compared.

In this file only the Champions League entry stores a word that other code compares against. The other titles, like "Copa UEFA" and "Campeón del mundo", are left as they are for now, since this step covers only that entry. A test should check that the career screen's label still reads exactly the same text that `EuropeanWinner` and `GrantTitlePlaces` compare against.